Screen readers announce storage explorer rows by name alone, even though each row visibly shows its size. The same gap exists on the tiles and the duplicate groups. Users of assistive technology should hear a row's size along with its name, in the same form that sighted users see.

Right now the storage row's button, and probably its other controls, are named from the shown name of the node only, so the size printed beside it never reaches a screen reader. The same problem shows up elsewhere: category and recommendation tiles are heard by title alone, and duplicate copies without their size. A shared helper, spokenWithFigures, joins a title with its figures. I want one place in ExplorerRules, spokenNode, that builds the node's spoken text from shownName(node.name) and formattedBytes(node.bytes). The row button's accessible name and the reveal button's description can both use it, so they never drift apart.

The tests need to change. Row names in the storage explorer test should expect the name, a comma, then the formatted size, passed through spokenText so that markup-like names stay literal. The ten-thousand-row keyboard walk should expect that same combined text for every node. The reveal button's description should match the row's name.